Revealing depth from true-colour stereograms that were oversampled or scaled does not work well. In such pictures the pattern repeats at fractions of a pixel, so a pixel's copy is a blend of two neighbouring pixels and never matches it exactly. The matcher compares colours directly, so it finds poor matches and the recovered depth is wrong. This is a common way stereograms are rendered, so it matters. Blended, many-coloured pictures should be revealed as reliably as pictures that repeat on whole pixels. Pictures with few colours should behave exactly as they do today.

Today the Matcher builds each window's cost by sliding rows in and out. In `slide`, each pixel's RGB is compared with its candidate partners through `slideCosts`, which adds or subtracts a per-channel difference capped at `kTruncate`. That works when copies land on whole pixels. In an oversampled or scaled picture the copy lies between two pixels, so even a perfect match has a residual cost. Over a window that residual is large enough to mislead both the matcher and the separation-range search.

Borrowing a sampling-insensitive measure in the Birchfield–Tomasi style fits this well. I treat each pixel as the span its colour covers when the row is sampled half a pixel either way: from its own value to the midpoints with its left and right neighbours. A blended copy still falls inside that span. The cost per channel is the lesser of how far each pixel's colour lies outside the other's span, and the sum is truncated as before. The shared header gets `RgbBounds`, `sampledBounds`, `outside` and `spanCost`. It also gets `comparesSpans`, a heuristic that samples about 64 rows and turns spans on when there are more than 2048 distinct colours. Palette-like pictures repeat exactly, so they keep the current cost and don't pay for the extra planes.

In the Matcher I pass an optional pointer to the bounds. Null means the old path. When `bounds_` is set, `slide` hands off to a parallel `slideSpans`. That path gathers the nine planes of a row (colours, lows, highs), takes each pixel's nine values, and runs `slideSpanCosts` over the shifted planes of the candidate row. It uses the same left and right column bookkeeping as the colour path: `leftCount` is clamped against `width_ - x - lo_`, and the right side starts at `hi_ - x`. I could have put the branch inside `slideCosts` itself. But a per-element branch would slow the common path, and keeping `slideCosts` untouched means that path behaves as before. `slideSpanCosts` splits on the signs, as `slideCosts` does, so the first and last rows, which only add or only subtract, do no wasted work. Wrap-around in uint16 arithmetic is fine, because additions and subtractions balance over the window.

`revealIn` has to decide `spans` once, compute the bounds only when needed, and keep them alive as long as the Matcher, since the Matcher holds a pointer. `chooseWindow` now also takes `spans`, probably to widen the window for the noisier cost. Its body still needs checking so that it agrees with how I use it. The separation-range search must use the same cost, so it gets the same switch, through `addSpanCosts` and a `rowPlanes` overload for the bounds.

Echo suppression also needs a look there. A copy at 56.5 pixels matches only roughly, while its echo at 113 may land on a whole pixel and win outright. With spans, any fewer votes than the base separation counts as an echo (margin 1 instead of 3).

Edge pixels use their own value in place of the missing neighbour, so their span collapses toward that side, which is acceptable. A test should build a true-colour picture drawn at four times the width with plateaus repeating at sub-pixel separations, then average it down. It should check that the found range covers roughly 56 to 90, and that the revealed depth correlates with the plateau layout. It should also confirm that results are unchanged whatever the thread count.